Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in its main, and several also repeat the offscreen-platform setup and the timed registration. This one should stop carrying that copy, so the routine lives in one place and all the programs start and stop the same way.

Today this main checks for the peak-child argument, builds a QCoreApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. It then releases BenchBook and returns 0. The same block appears in the other benchmark mains. I am moving it into a shared bench_support header as quorlin::RunBenchmarks(argc, argv), which returns the exit code. I will pull in that header and call the helper here.

The point to keep is that BenchBook::release() still has to run after the benchmarks finish. So I store the code the helper returns, release the book, and return that code. I do not return straight from the call. On the unrecognized-argument path the old code returned 1 before release. Now release will also run on that path. That is probably harmless, but I still need to check how release behaves when the book was never built. The peak-child early return stays exactly as it is. A check should confirm that a bad flag still gives exit code 1 and a normal run gives 0.